Batched particle drawing has no way to let light from additive particles be dimmed by the still pictures drawn over it once the scene is flattened. Sparkles under a flattened scene therefore shine through foreground art at full strength. Callers of the batched particle draw need to be able to pass that dimming along.

Today `TParticleList::updateAndDrawBatched` walks the particles and groups runs of one picture and blend mode into a static `batch` vector. Its `flush` lambda hands each run to `GfxDrawImageBatch` with only the image, blend, sprites and count. `DrawParticlesBatched` just forwards the list and `SysMillisecs()`, then resets the draw state. The batch draw can now take an optional shared `GfxLightThrough` that scales each additive sprite's colour by the share of light at its spot. Nothing on the particle side can supply one yet, so the information gets lost at this layer.

I'll thread a `const std::shared_ptr<const GfxLightThrough>&` through both functions and pass it into each flush. I'm using a shared pointer and not a raw pointer because the layer recorder stores it in `LayerCall::through` and compares it in `SameLayerState`, so it has to outlive the frame. The header defaults it to nullptr, which keeps existing callers unchanged. A test should check that passing nullptr still draws the same as before, and that an additive batch with a share map comes out dimmed at the sprites' handles.